Importing the FastAPI names (FastAPI, Request, RedirectResponse, JSONResponse, and APIRouter and HTTPException in the routes module) appears to leave stray references to the attribute-name strings on every module exec. Each lookup should release what it creates, so repeated initialisation and interpreter teardown stay clean.

Today exec_middleware builds each attribute name with intern(name) and passes that straight into getattr, with nothing holding or releasing the returned object. If intern hands back a new reference, as PyUnicode_InternFromString does, every iteration probably leaks one string. The same pattern sits in exec_halvo_routes, so both lookups need the same treatment. I still need to confirm intern's ownership semantics before relying on this. The other helper, text(name), returns an owning ref whose .get() lives only for the getattr call and is released afterwards. Interning gains nothing for a one-off lookup at module exec.

The cleanest fix is to use text(name).get() at each getattr call rather than adding manual decrefs around intern, which would be easy to get wrong. The bound values and the failure path should stay as they are. A test should run the module exec repeatedly and check that reference counts on the name strings, or total refcounts, stay flat. It should also check that all the names are still bound on the module.